Every save currently hashes the written book so that the next save can detect outside changes to the file. A command-line run that writes a book once and then exits pays for that hash, which is wasted work on large books. Only pay for the stamp when the book may be saved again.

Today SaveBook always passes &hash to the streaming writer. Once the write succeeds it records book.stamp = StampOf(path, hash), and ChangedOnDisk later compares against that stamp. For the GUI this is right. Most CLI commands, though, write the book once and quit, so the hash is never read, and computing it over a large image costs time. I'm adding a trailing bool stamp parameter, defaulting to true so current callers keep their behaviour. When it is false, the writer gets nullptr in place of the hash and the book's stamp becomes an empty FileStamp. I'm keeping it a plain parameter rather than a new overload or a book-level setting because the choice belongs to each call.

CliBook::Save needs a matching again flag that defaults to false. SyncCommand has to pass true, because its save_book callback may save the same book again and that later save checks this one's stamp. Other callers of SaveBook probably need a look to make sure none depends on the stamp while also passing false. A test should check two things: a default save still yields a stamp that notices an outside edit, and a stamp=false save leaves an empty stamp and still sets book.file, book.tag and book.complete.